The skin avatar cache makes its folders by calling std::filesystem::create_directories directly. Other code making folders is moving to the shared platform file-operations layer. This code should use that layer too, so folder creation works the same way across the project and failures are handled in one place. Behaviour stays the same: no cache write or lookup on failure.

Today write_cached and skin_picture each declare a std::error_code, call std::filesystem::create_directories, and return early on error. write_cached returns nothing, and skin_picture returns std::nullopt. This bypasses the platform file-operations abstraction that the settings, presence, telemetry, launch and self-update code are all being moved onto. I'll replace both calls with platform::system_file_operations().make_directories and keep the same early returns. That means including platform/file_operations.h and dropping the local error_code.

Telemetry and launch take an injected FileOperations. This code only has a ProfileContext, and I don't know whether it carries a file-operations member. So I'll use the system instance, as the presence and settings code do, rather than widen the context here. Injecting it could come later for testability. I'm assuming make_directories succeeds when the folder already exists, the way create_directories does. That should be checked, or the cache would stop working after the first run. A test should confirm a cached PNG is still written and read back when the avatar folder already exists.